PagePreview has a public CanvasSize() accessor that only tests use, so test-only inspection sits in the production interface. It should leave the public API and stay reachable from tests, keeping the canvas-size checks in the preview and first-page warm-up tests working.

Today PagePreview exposes CanvasSize() publicly, returning m_canvas.size(), which is empty before the first paint or PrepareCanvas. Nothing outside the tests seems to need it. The preview tests check that the canvas survives scroll bars coming and going and that a prepared canvas is the one the page paints into. The warm-up startup test checks that the first page keeps the prepared canvas. All of them call it directly. Other classes used by those tests, probably the app's FirstPageWarmUp() and the warm-up's StepsRun(), are getting the same treatment, so I'll follow one pattern throughout.

Instead of keeping a public getter or adding a testing macro, I'll drop CanvasSize() and befriend a test-only peer struct in the private section. The peer is declared in a testing peers header under platform/printengine/qt, and its static CanvasSize reads m_canvas. Every test caller has to switch to the peer and include that header, including the startup test in the app. The startup test's call sites need the printengine namespace qualifier. The behaviour being tested stays the same: the size is empty before preparation, and the first page paints into a canvas of the same size.